Comparisons of two characters, or of two words or lit-words, always take the interpreter's slow general path, while integers and floats are answered on a fast path. Loops that test characters (`c = #"a"`, `c < #"z"`) or words (`kind = 'heavy`) therefore run noticeably slower than numeric ones. These common comparisons should be answered quickly too, and every result must stay exactly what the general comparison gives today. Characters compare by code, with case counting. Words compare by spelling without regard to case for `=` and `<>`, and by both kind and spelling for `==`.

Today `fast_compare` handles only an integer or a float on the left, each paired with an integer or a float on the right. For every other left operand it returns false at the `float_` check, so the caller falls back to `actions::compare`. That is correct but slow for character and word operands, which show up constantly in parsing-style and dispatch code. I want one more branch at that point, reached only when the left operand is neither an integer nor a float, so the numeric paths stay exactly as they are.

Characters are easy. Both cells carry their code in `integer()`. Equality and strict equality are both code equality, because the character compare already counts case. `<>` is the negation, and the orderings can reuse the existing `ordering` helper. If only one side is a character, for example a character against an integer, I return false and let the general path decide, so no coercion rule gets copied here.

Words need more care. I accept `word` and `lit_word` on either side in any mix. For `=`, identical symbol ids are equal, and otherwise I compare `symbol::resolve` of both, which is how case-folded spellings meet. That means including `values/symbol.h`. `<>` must be the exact complement: the ids differ and the resolved symbols differ. `==` needs the same type and the same symbol id, so `'a == 'A` and a word against a lit-word of the same spelling both come out false. I should check that this matches how the word compare treats strictness. Orderings of words, and any other word-like type such as set-words, still go to the general path. Deciding alphabetical order here would mean copying its collation rules, which costs more than it saves. I considered adding these cases inside `mixed_compare` or `double_compare`, but those are numeric. A separate helper keeps them apart.

Tests should pin down several cases. For characters: `#"a" = #"A"` is false, `#"a" < #"b"` is true, and `<>` and `==` agree with `=`. For words: `'a = 'A` is true, `'a <> 'A` is false, `'a == 'A` is false, `'a == 'a` is true, and a word against a lit-word is true under `=` and false under `==`. Mixed operands such as a character against an integer, and word orderings, should still give the general path's answers, including any errors it raises.